The settings dialog lacks a MIDI page: there is no list of input devices, no live note and controller monitor, and no way to see or remove button and per-tab assignments. There is also no shortcuts reference and no way to reset settings. A tab stop key removed in the dialog should stop working at once.

The dialog header already declares helpers such as shortDeviceName and the apply and restart handling. I am adding a MIDI page in its own source file, and it needs to print notes by name. So I declare a static midiNoteName in which 60 is C4 and 0 is C-1. I take the pitch class modulo 12, folded back into 0..11, so any int works without indexing outside the name table. I also declare dataSize, which counts the bytes under a root plus the settings file when that is a file, and formatSize, which gives bytes up to 1023, whole KB below 1 MB and whole MB above. I keep these static so they can be tested without building the dialog.

The reset goes into a private resetAllSettings that returns false and leaves the store as it was when the store cannot be written. That way the caller can report the failure instead of half-clearing. On the MIDI page, rows can be rebuilt from within a button click in the row being removed, so the old widgets have to be deleted later. A test should clear a tab's stop key F5 through the Stop button in midiTabRows. It should then check that the key is empty in the session and that no enabled F5 shortcut remains.